The large-file benchmark takes far too long because libsmf is run as many times as korvana, and libsmf needs minutes per pass over a file of this size. The benchmark should finish in reasonable time and still report both readers' throughput side by side.

Right now the large-file section calls Measure(runs, ...) for both KorvanaRead and LibsmfRead on the same large file. Korvana is fast, so repeating it is cheap and gives a steadier number. For libsmf, each pass over this file takes minutes, so multiplying that by runs makes the whole benchmark drag on mostly just to time the baseline. I'll keep korvana at runs and measure libsmf with a single run. Its time is so large that run-to-run noise hardly matters for the comparison. I'll also leave a short comment saying why the count differs, so nobody "fixes" it back.

The Row call and the events-per-second line stay as they are. Both already divide by largeLibsmf.seconds, which should still make sense with one run, though I should check how Measure turns its runs into seconds (best, mean, or total) so the comparison stays fair. The smaller-file comparisons earlier in main probably remain fine with runs, but I want a quick look at them too.